When the user clicks something that opens a window, the new window appears but does not become the active window. The user's first keystroke lands somewhere else. Windows opened in answer to a click should be activated once the window manager has mapped them, while windows shown at start-up should not.

A hide that follows a show is also a problem. The window must be off screen before the program's next step, not at some later point after a deferred timer fires.

Today show() maps and raises the widget but asks for no activation, so focus-stealing rules can leave the new window inactive. hide() sets hidePending_ and calls finishHide(). While awaitingMap_ holds, the real hide waits for exposed(), or for a QTimer after kMapWaitMs. Meanwhile the event loop keeps running, and the window stays on screen across whatever the caller does next.

I'll mark the span of a click with a scoped UserInput that carries the X server timestamp. PictureLabel's release handler creates it around clicked(). show() then records activationPending_ and activationTime_. If the window is already mapped it calls activate() at once; otherwise exposed() does it later. activate() asks the window manager through _NET_ACTIVE_WINDOW with the pager source, so the request isn't treated as stealing focus, and falls back to Qt when no such window manager exists.

For hide I'll drop the timer and hidePending_. Instead, waitForMap blocks on a separate xcb connection for at most kMapWaitMs, so no application event runs while it waits. The wait also stops if the window is destroyed, and hide clears any pending activation.

prepareMap now calls place() first, so a stale position the window manager reported for an earlier map does not win.

Tests should pin down three things. Click-driven shows activate the window and start-up shows don't. A hide right after a show leaves the window unmapped when hide() returns. A window manager that never maps the window costs at most kMapWaitMs.